The options dialog and the dialog for a mode's title are still not created when the program starts, so nothing can reach or open them through the shared window registry. Both windows should exist for the program's whole lifetime, be set up in the right place in the startup sequence, and be torn down cleanly at exit.

Today the Programme constructor builds the splash, grey overlay, internal message window and TFormMain, then goes straight to TFrmApropos. A comment marks the spot, right after the main window, where the options dialog and then the mode title dialog belong once they exist. Now that TFormOptions and TFormEnregistre are ready, I create each one at that spot, in that order. I keep them in unique_ptr members beside the other windows, add references to them in fenetres, and give them accessors in the header like the existing ones. In the destructor I reset them in reverse order: TFormEnregistre, then TFormOptions, both after frmApropos_ and before formMain_. That keeps teardown the mirror of construction, in case either dialog relies on the main window.

Creating TFormOptions this early also means its constructor now runs on every startup. I narrow its skin-image setup. It currently loads a skin picture for every ControleImage found by findChildren, apart from the two close-cross images. Instead I list the eight button images it actually needs: the delete, cancel, save-as and save buttons, plus their clicked versions. That way no other image child can pick up a skin lookup by mistake. A test should check that both dialogs are reachable through fenetres after construction and that the program shuts down without problems.